The command-line tool's standard error is cluttered with internal diagnostic lines, mixed in with the messages meant for the user. Diagnostics should go only to the system log (journalctl -t printer-maintenance-cli) unless PRINTER_MAINTENANCE_DEBUG=1 is set, so the output users read stays clean.

Right now every diagnostic line passed to systemLog goes to standard error unless it was sent to the syslog socket and standard error is already the journal. Likewise, writeStandardErrorLine only skips standard error when it is the journal stream and the socket send works. The window program is fine with that. The CLI is not, because its standard error is how it talks to the user. So I need a switch in SystemLogState, on by default so the window keeps its behaviour. It has to be set under the lock, since other threads may already be logging. When the switch is off, diagnostics go to the socket only. If the send fails, the line is dropped rather than falling back to stderr.

In the CLI's main, I first settle the standard descriptors, then read PRINTER_MAINTENANCE_DEBUG with qEnvironmentVariableIntValue. Both happen before QCoreApplication exists, so nothing is logged yet. A test should set a sink, turn the switch off, log a line, and check that the sink still receives it while stderr gets nothing.